The read-ahead connection splits its warm-up read across as many threads as a normal query uses, up to one per core with a cap of eight. It runs alongside the work it is ahead of, so it competes with that work for CPU. It should use only a fraction of the cores.

Today ReadAhead calls planRanges(table, minRows). planRanges picks the thread count as hardware_concurrency clamped to between 1 and 8. Then it takes the smaller of that and span divided by minRows. So a warm read fans out exactly like a foreground query on the same machine, even though its purpose is to run beside the query it anticipates. I want the read-ahead to take about a quarter of the cores, and never fewer than two. With fewer than two ranges, planRanges returns an empty plan and ReadAhead bails out with no warming.

I'll add a maxRanges parameter to planRanges that defaults to 0, meaning "no extra cap". Every other caller then keeps the current one-per-core-up-to-eight behaviour without any edits. A positive value only lowers the clamped thread count. ReadAhead passes max(2, cores/4), with cores taken as at least 1. I'm keeping the cap in planRanges rather than trimming the plan afterwards, because planRanges also sizes m_readers, and the reader count should match the ranges.

The header comments on ReadAhead and RangePlan need updating to match. A test should pin down three things. First, the read-ahead plan never exceeds max(2, cores/4) ranges. Second, it still produces two ranges on small machines when the span allows. Third, plain planRanges calls are unchanged.